The repository header currently declares the process-wide state itself as bare extern globals: the current repository pointer, the last run id, the last data id, the data-file path and its placeholder. The line-style counter is a loose global in the record code as well. Any file can read or write these directly, and the rules for the counters are spread across several places. Move all of this state behind one small interface so each piece is reached and changed in exactly one way. The header should then only pull that interface in, and existing behaviour must stay the same.

Right now the repository header declares the singleton pointer, lastRunID, lastDataID, dataFilePath and kNoDataFilePath as extern variables, and the implementation file defines them. getInstance builds the repository lazily through repositoryInstance. reset zeroes lastDataID and lastRunID, removes the data file and retires the old instance. The Data constructor does ++lastDataID. assignLineStyle advances lineStyleCounter modulo 64 so it cannot overflow. The data-file code assigns dataFilePath directly, and removeDataFile compares it against kNoDataFilePath. The GroupMap typedef also sits in this header even though it is about grouping.

I want a process_state header that hides these behind functions: currentRepository/setCurrentRepository, lastRunID(), takeNextDataID(), resetIdCounters(), dataFilePath()/setDataFilePath(), and takeNextLineStyleStep(). I prefer accessors to simply moving the externs elsewhere, because callers could still write the values freely. The increment-then-read of the data id and the bounded wrap of the line-style step should each live in one spot. Because of this, the repository header includes process_state.h, and GroupMap moves to grouping.h, which this header includes. The doc comment for getNextRunID then refers to lastRunID() as a call.

There are edge cases to keep. reset must still zero both id counters but leave the line-style cycle running. The path must still start as the placeholder. Every callsite has to switch to the call form, including the tests that compare zeb::dataFilePath() with a path or with kNoDataFilePath. Tests should pin down that reset restarts run and data ids at 1, that colours keep cycling after reset, and that a failed file creation leaves the path at the placeholder.